The fuzzer flags a false finding: it complains that ~/.fehbg is not feh's form for the recorded path even when the record names no desktop backend, as with a lock screen's record alone. Such a record gives no desktop back, so the check should not apply to it.

Right now `given` holds when we are not on plasma, the record's tool-file field equals the fehbg path, and a tool-file-bytes field is present. When `given` holds, the path is absolute, and the file after the run either fails `FehForm` or names a different path, we call `Finding`. A record can carry tool-file and tool-file-bytes while having no backend field. That is the lock-screen-only record, which never restores a desktop. For those records we should not expect ~/.fehbg to have been rewritten in feh's form, so the finding is noise.

The simplest fix is to also require `fields.count("backend") != 0` in `given`, with a short comment explaining why. I am checking only that the field is present, not its value, because what matters is whether the record names a desktop at all. Gating inside the `Finding` condition would be messier, since `given` may feed other checks further down, and those probably need the same exclusion. That still needs a look. A test or seed should pair a backend-less record, whose tool-file is fehbg and which has tool-file-bytes, with an unrelated ~/.fehbg, and it should raise no finding. A record that does have a backend should still be flagged.